In partial load mode, the grid can extend its loaded window of records while the dataset is editing or inserting a row. Such a load cancels the user's pending edit or insert, so their changes are lost. The window should not grow during an edit or insert. It should reload afterward.

CanExtendPartialWindow currently allows the partial window to grow when the grid is in partial load mode, no load is nested (FPartialLoadNesting is zero), and the handle is allocated. It ignores the dataset state. Scrolling or resizing during an edit can therefore start a load, and that load cancels the pending edit or insert. I plan to add one more condition: the data link's dataset is not in an editing state, using IsEditingState on its State(). I also need to handle the case where DataSet() returns null. Putting the check in this single predicate covers every caller that tries to grow the window. The alternative would be a separate guard at each call site.

Once the window declines to grow, the post or cancel should reload it. I still need to check that those paths really rebuild the window. The header comment on the declaration has to mention the new condition. A test should start an edit and an insert, scroll past the loaded window, and confirm the edit survives. It should also confirm that posting or cancelling restores normal window growth.